Running a device method is wired up by hand in several places: the terminal's action command, the unattended run during download, the header-status update and the JSON run output. Each copy builds the run, handles tracing, translation and prompts, and reports errors in its own way. They should all go through one shared path, so that methods behave and report the same wherever they are started.

In TerminalSession::RunAction I currently declare a unique_ptr to a refhost::MethodRun, then build the run with the host, model and a RunScript. The script carries the link, a translate lambda using PickLanguage with lang_, and an ask lambda that dereferences the pointer being built, because Reply needs the run. I then execute it through RunUntraced and read the error from its result. That self-reference exists only because the prompt callback can't reach the run any other way. RunUnattended does much the same with a Recorder::Pause and a try/catch, so the two drift apart. I'll call a shared device_service::RunMethod that takes the method name, link, language and an ask callback, and passes the run into that callback. Then the session keeps no pointer of its own. It gets back a result holding the trace (with an optional error) and the run, which PrintEvents and aborted() still read.

The terminal's output stays as it is: a "failed:" line built from source and description through ShownLine, then the events, then "ended by an abort" or "done". The ask callback's signature changes, so Reply has to take a const MethodRun&, and that needs a look. Tests should check that prompts still reach Reply with the live run, that a host error is reported and not thrown, and that an abort shows up through aborted().